Downloads from an HTTP file service fail when the server is slow to send the first byte of a large range, because the request gives up well before a normal service request would. A slow service should get the same patience as any other service request, while LAN peers stay quick to be passed over.

In PeerDownload::downloadrun each range request turns off compressed responses and redirects, but it never sets a time-out, so it keeps whatever the HTTP library uses by default. A file server that needs a while before the first byte of a big range is marked bad and dropped, even though any other service request would have waited for it. I will give HTTP peers, where _bUdp is false, the same interval as a service request by calling setTimeOutSeconds(QVHTTPRequest::timeoutInterval()), which means including that header. UDP/LAN peers keep the short default, because a local peer that does not answer at once should be skipped. I am not raising the library default, since that would slow down the handling of dead LAN peers.

A related change is needed in Download::isBad. Right now it checks only the HTTP list whenever that list is non-empty, so a single bad service ends the whole download while a LAN peer is still bringing blocks. It should also look at the UDP list. The test runs on a scaled clock and needs to pin down two things. First, a service whose headers arrive late still finishes the download with exactly one range request. Second, a service that refuses with 503 while a LAN peer holds some of the blocks leaves the download not bad.